The command-line tool can check, analyze and convert puzzles, but it cannot swap puzzles with other nonogram programs. I want an `export` command that writes a puzzle as webpbn XML or as a `.non` clue file, chosen by the output's extension. I also want an `import` command that reads such a file back into a `.pbm` or `.ppm` picture. Import must refuse clues that have more than one solution, and export must refuse colour puzzles as `.non`. The tool should also answer `--help`/`-h` and `--version`/`-v` on standard output with exit status 0, as scripts expect.

Today `main` looks up `argv[1]` in a fixed `commands` table of name, usage text and runner. Anything it does not recognise, including a missing argument, goes to `usage()`. That prints the table to `std::cerr` and returns 2. So `--help` is treated as an unknown command: it fails, and its output lands on standard error where `grep` in a pipeline never sees it. There is no version query at all. There is also no way to produce or read clue files from the command line, even though the core is gaining clue-file readers and writers (`webpbnBytes`, `nonBytes`, `readClueData`, `exportClueFile`).

For the new commands I add two table entries, `export IN OUT.xml|OUT.non` and `import IN OUT.pbm|OUT.ppm`. They run `gw::cli::runExport` and `gw::cli::runImport`, and the format is chosen from the output extension. I keep the byte work in the core rather than formatting clues in the CLI. That way the maker's File menu and the command line produce identical files, and the CLI error text can simply carry the core's message. For the colour `.non` case the message reads "A .non file holds black-and-white puzzles only. Export this color puzzle as webpbn XML.", followed by the core reason in parentheses.

Exit codes need care. Following the existing convention, a wrong output extension such as `.txt` on export or `.png` on import is a usage error and returns 2. A request that is well formed but impossible returns 1. That covers exporting a colour puzzle as `.non`, importing a colour XML into `.pbm` (colour needs `.ppm`), and importing clues that do not fix one picture. For that last case the message is "These clues have more than one solution, so they do not give one picture." Import must not leave a partial or guessed file behind, so the output must not exist afterwards.

For help, I split the usage printing into a `listUsage(std::ostream&)` helper. `usage()` keeps writing to `std::cerr` and returning 2, and a new `help()` writes a one-line description, the same list, and a line for `--help | --version` to `std::cout`, returning 0. Sharing the helper is better than duplicating the loop, because the help text then always matches the real command table. Both options are checked before the command lookup. `--version`/`-v` prints "gridwick-cli (Gridwick) " followed by `gw::gridwickVersion()`, taken from `core/Version.h`, so the number comes from the same source as the rest of the project.

In the CLI test file I include `core/Version.h`. I add a test that exports a small two-row heart to `.non` and compares the bytes exactly: title, width, height, row and column clues, and the goal string. The test then exports it to XML, imports it back to `.pbm`, expects an empty `err`, and checks that the result is byte-identical to the original. The same round trip is done for a one-row colour puzzle through XML to `.ppm`.

The test also pins down the refusals: the colour-to-`.non` message and status 1, colour into `.pbm` giving 1, and a hand-written ambiguous 2×2 `.non` giving 1 with no `two.pbm` created. Bad extensions must give 2. In the process-level dispatch test I check that `--help` output contains the `clues FILE` usage line on stdout, and that `-h` writes nothing to stderr. Both `--version` and `-v` must print exactly the versioned line.